Responses from the gateway's HTTP server on keep-alive connections arrive tens of milliseconds late, and when the web interface polls several endpoints in parallel, or a load test runs, requests stall waiting for a free worker. Answers should come back promptly, with enough concurrency for both workloads.

Right now the Gateway constructor sets the payload limit from maxBodyBytes and the keep-alive count to 1000, but it leaves socket options and the worker pool at httplib's defaults. The server writes each answer as a header write followed by a body write. With Nagle's algorithm on, the second small write waits for the ACK of the first, and the client's delayed ACK holds that back, so every keep-alive answer sits idle for a while. The fix is to call set_tcp_nodelay(true) on the server. That is simpler than trying to merge header and body into one write inside the handlers.

The second stall comes from the pool size. A keep-alive connection keeps its worker busy for as long as it stays open, so a small default pool fills up quickly when the interface opens several polling connections at once. I replace new_task_queue with a factory that returns an httplib::ThreadPool of 32 threads. I pick a fixed number instead of one based on core count, because the workers mostly sit blocked on idle connections rather than using the CPU.

A test should keep several keep-alive clients open at the same time, check that all of them get served, and check that round-trip latency per request stays low and does not land near the delayed-ACK interval.